When a threaded scan reading its database list is interrupted, it can still report a refused (too-long) path that comes after the interrupt point. The serial list walk stops reading at the interrupt and never reports such a path. An interrupted threaded run should report only a prefix of the walk, exactly as the serial scan does. The serial directory walk's refused paths should still be reported after the interrupt.

Today DatabasePipeline::deliverOne tells a database if it is refused or if no interrupt is requested. Every refused slot is therefore told even after the interrupt. That is right for the directory walk, which tells an over-long path without opening anything. It is wrong for the list walk: the serial list reader stops reading at the interrupt, so a refused line read later must not appear. A single "refused" state cannot tell these two cases apart. ScannedDatabase needs to carry whether its refusal survives an interrupt. I'll add an evenIfInterrupted argument to setRefused and addRefused, store it, expose toldIfInterrupted(), and clear it in reset(). I won't special-case by walk type inside the pipeline, because the caller already knows which serial behaviour it mirrors.

Call sites change too. onDirectoryEntry passes true, and ParallelListWalk's reader passes false. The header comments should explain the difference. A test should run the list walk with 8 threads from a FIFO that stays open, send SIGINT after the first row, and check two things. First, the exit status is 128+SIGINT. Second, the report ends with the "Incomplete report" note and its rows are a prefix of the serial report's rows.